The tool-turns header is meant to be only about ordering jobs on the tool, yet it also declares the dialog-specific job-thread entry point and forward-declares the dialog class. Its source file includes the main dialog header because of this. The turn logic should stand apart from the dialog. Job code should find the thread entry beside the job-thread bookkeeping it belongs with.

ToolTurns.h forward-declares CMFCApplication1Dlg only so that it can declare RunInToolTurn. That function casts its LPVOID parameter to the dialog, reaches into dialog->m_jobs to call TakeTurn with the job, and returns 0. Because of it, ToolTurns.cpp has to include MainDialog.h. That ties the turn-ordering class to the dialog, even though ToolTurns itself only deals in thread ids, handles and a named mutex. The entry point is really the thread side of JobThreads, which already holds a ToolTurns and the CWinThread list, so I am moving both the declaration and the definition there.

JobThreads.h takes the forward declaration. JobThreads.cpp takes the MainDialog.h include. ToolTurns.cpp drops MainDialog.h. The job source files that start threads with RunInToolTurn include JobThreads.h in place of ToolTurns.h, and I still need to check whether any other caller relies on the old header. Behaviour does not change, so the thing to confirm is that everything builds and jobs still queue and run in order.